Passive-mode transfers sometimes go to the wrong port. The address in the 227 reply is read from whatever chunk the control socket happens to return. When the reply line arrives in two pieces, the address comes from a cut-off number. Out-of-range numbers and port 0 are also accepted without comment. A transfer should fail with a clear message when the reply's address cannot be used, rather than connecting somewhere else. Separately, a server that keeps sending reply text and never sends the awaited reply keeps the run going indefinitely. It should give up after a sane amount.

Today FillControlBuffer takes each received chunk and looks for a reply code at a line start. It also keeps a short carry-over tail so that a code split across receives is still found. At the end, for PASV, it calls ExtractPassiveAddress on that same chunk. The code and the address are therefore judged on one receive. If the final 227 line is split after the code but before the closing parenthesis, the code counts at once and the address is built from half a line. ExtractPassiveAddress also masks each host field with 0xFF and trusts the result, so 300 quietly turns into some other address, and a port of 0 is taken as it is. Missing fields become zeros. Nothing tells the caller that the address is unsound.

For PASV, I want the final line taken whole before its code is reported. When the code is found, I start collecting into a reply-reader line buffer from the line's beginning. That beginning may sit inside the carry-over, so I keep the carried part as a head and otherwise note the offset in the chunk. I keep appending up to and including the first line feed. Until that line feed arrives, I stash the code and return an empty one, so the command keeps waiting. On the next receive, if a code is pending, I only continue the line and ignore anything after it. Once the line ends, I parse it and hand back the stored code. For any other command, I clear that state so it cannot leak into the next PASV.

I considered widening the carry-over to hold the whole line. But it is tuned to four bytes for code detection, and mixing the two jobs would make that logic harder to follow. A separate buffer is cleaner. The buffer is capped at 4096 bytes plus one. An over-long line is kept cut at one byte over the bound, and that counts as a problem instead of being parsed.

ExtractPassiveAddress now leaves a reason in the reader state alongside the address. The reasons are: no parenthesis, fewer than six fields before the closing parenthesis, a field over 63 characters, a number outside 0 to 255, or port 0. The last parenthesis still wins, so the reason is recomputed for each one. The default is "no passive address" when there is none. OpenPassive in the other file has to refuse to connect and report that reason when it is set. That covers the stale-port case, where a reply without an address would otherwise reuse the previous one.

For the endless-reply case, I count bytes received since the command last got its answer. Past 1 MiB, FillControlBuffer sets an error text and returns 0. The counter has to reset only when a reply is accepted. So I rename CheckFor's body to an internal Judge function and wrap it, resetting the count when Judge returns true. Preliminary replies that are skipped still count toward the limit, which seems right, because they do not satisfy the command. ExtractAnnouncedSize for RETR stays on the raw chunk as before.

Tests should cover several cases. A 227 line split mid-number must yield the right port, and no code may be reported before the line feed. A split where the code itself straddles the carry-over must still capture the full line. Addresses with 256, a port of 0, five fields, or an over-long token must each produce the matching message and block the data connection. A final line over 4096 bytes must report "longer than" rather than being parsed. A stream of more than 1 MiB without an accepted reply must end the command. After an accepted reply, the count must start from zero.